The sample font helper draws each glyph flush against its cell's top-left corner, and each glyph is as tall as its cell. As a result the sheet's top-left pixel belongs to the first glyph rather than the background, and glyphs in adjacent rows touch. Tests need the sheet corner to be background and need a gap between each glyph and its cell edge.

MakeSampleFont fills the 256-square sheet with kBackground and then, for each glyph, places a rect at the cell origin (i % perRow, i / perRow % perRow) times kCellSize. The width is 6 plus i modulo 9, and the height is kGlyphHeight, which is 16, the same as kCellSize. Glyph 0 therefore covers pixel (0,0), and vertically stacked glyphs are flush with one another. I shift each rect's origin by one pixel in both axes. I also cut kGlyphHeight to 14, so a glyph runs from 1 to 15 inside its cell and leaves a pixel row at both top and bottom. The widest glyph is 14 pixels, so with the offset it ends at 15 and still stays inside its 16-pixel cell.

The alternative is to keep height 16 and only offset. That fails because a glyph would then spill into the next cell row. The header comment must say height 14 and the one-pixel inset. A test should pin down that pixel (0,0) of the sheet is background and that each entry in rects starts one pixel into its cell. Any test that expects height 16 or cell-aligned coordinates probably needs updating.